The band-centre table test only checks that each frequency lies within 3% of the ideal third-octave or octave series. The device needs exact frequencies, and a value a few hertz off selects a different band, so a wrong table entry could still pass. The test should pin the ISO, nine-band and three-band centres to the precise values the device expects.

Today the test computes 1000·10^((k−17)/10) for the 31 ISO bands and checks each g_IsoBands entry against it with a 0.03 ratio tolerance. Only the end points are pinned exactly, at 20 and 20000. It also checks g_NineBands against 10000/2^(8−k) with the same tolerance. Only g_ThreeBands is compared exactly. A 3% window is hundreds of hertz at the top bands. A typo such as 1260 for 1261, or a rounding change, would go unnoticed, even though the device treats every centre as an identifier.

I will replace the approximate loops with literal arrays and direct equality: the 31 ISO nominal values from 20 to 20000, and the nine-band list 40, 80, 160, 317, 632, 1261, 2515, 5018, 10000. The nine-band list is not the clean octave series. Values like 317 and 5018 cannot be derived from a formula, which is why stating them literally is the only honest check. I will rename the test to say the centres are exactly the device's values, and add a comment explaining why a few hertz matter. The three-band and delay-step checks stay as they are. The model tests should also check that every output, mic and music band, plus the effect's three bands, are built on these exact frequencies, so the table and its use cannot drift apart.